The test child's probe dialog gives tests no way to tell when it has handled the messages already posted to it. So the close-applications tests can only guess, by waiting a fixed second, whether the program "still runs". That check is slow and not reliable. Tests need a deterministic way to know the dialog has caught up.

At present ProbeDialog answers WM_INITDIALOG and WM_COMMAND and returns FALSE for everything else. A test that has just asked CloseApplications to act can only wait for an exit with a timeout and then call IsWindow. It cannot know whether a posted WM_CLOSE or WM_QUIT is still sitting in the queue. I want the dialog to keep a record of a mark message. The test posts WM_PROBE_MARK with a fresh number behind whatever it sent before. Once that number comes back, everything posted earlier has been handled.

The dialog already has GWLP_USERDATA free, so I store wparam there and return TRUE. The test reads it with GetWindowLongPtrW from its own process, and no extra channel is needed. The message id probably belongs in the shared child_ids header so the test and the child agree on it. The header comment for "dialog" should mention the new behaviour. Each check has to use a new number so an old mark cannot satisfy it. The test must also treat the program ending, or the window vanishing, as a valid result rather than waiting forever.